Today only the best-score save is serialized between copies of the game that run at once. The exclusive lock that guards it is private to the best-score merge, so other saves that sit beside it, such as the game history, cannot take the same lock. Two copies of the game could then interleave their writes and mix up one another's records. Every save of the records should run under one shared lock next to the best-score file, so concurrent copies never mix their saves. When the best scores have no place to live, saving should still behave sensibly.

Right now ScoreLock sits in an anonymous namespace in this file. It opens "<target>.lock" read-write with O_CREAT, falls back to read-only, and loops on flock(LOCK_EX) through EINTR. If it cannot open the file it holds nothing and lets the save fail with its own message. MergeBestScores builds the lock path itself from FollowLinks(nativePath) plus ".lock". Nothing outside this file can take that lock. The history writer probably needs it too, so that one copy's best scores and another's history cannot interleave.

I'll move ScoreLock's declaration into the header, keep the constructor and destructor definitions here, and add ScoreLockPath so that every caller gets the same path. That path is the resolved target of the best-score file plus ".lock", so links to one file share one lock. A second lock file for the history would be simpler, but it would not order a best-score merge against a history write, and two locks taken in different orders could deadlock. One lock keeps the rule simple. ScoreLockPath returns empty when the best-score path is empty, meaning the scores have no place. The constructor then returns at once without touching fd_, which stays -1, so the destructor closes nothing. That is the same outcome as a folder we cannot write to.

MergeBestScores keeps computing targetPath for its own reads and writes, and takes its lock through ScoreLockPath(nativePath). The history code needs a look so that it holds a ScoreLock across its whole read-modify-write. Tests should check that ScoreLockPath of an empty path is empty and that a symlinked best-score file yields the lock beside its target. They should also check that an empty lock path constructs and destroys cleanly, and that a second process blocks while the first holds the lock.